The kept-files test that checks whether an undo renames the kept file back builds its four cases from a named struct with a function pointer, and each case row carries an inline lambda. The rows wrap awkwardly and mix setup code with expected outcomes, so it is hard to see at a glance what each case expects. I want the case table to be plain, readable data: what another program does meanwhile, and what should follow. Every check the test makes today should stay the same, with the same four situations and the same expected results.

Today the test in KeptFiles declares a KeptCase struct holding a name, a function pointer named meanwhile, the number where record b comes back, whether it comes back with the same file, and what data2.ini then holds. Each of the four rows passes a capture-less lambda that does the interfering step: nothing, overwriting the kept file, removing it, or writing a foreign record into data2.ini. The loop traces c.name and then calls c.meanwhile(dir, kept[0].name). It works, but the lambdas make the rows long. They break across lines unevenly, and the number and flags trail after a block of code, where they are easy to misread.

I'll drop the named struct and use an anonymous struct table whose first field is a short description of what happens meanwhile. That text also serves as the SCOPED_TRACE label, so the separate name field goes away. The actions move into the loop body as a short chain that compares the description, held as a QByteArray so that == compares contents, against "changes the kept file", "removes the kept file" and "takes number 2". Keeping the lambdas but reformatting them would still leave code inside the data table. A second table of actions would split each case across two places. A few branches keyed by the same words as the trace are the most direct choice here. Other test tables in the project are probably moving the same way, replacing per-row lambdas or error numbers with plain text. I'll keep this one consistent with that, but I still need to check each of those files separately.

The "nothing" case needs no branch. It falls through all three comparisons, which matches the old empty lambda. The weak spot is that a mistyped description would silently do nothing. Three of the four cases expect something other than the untouched result: sameFile false, or number 4 with "z". So a typo there would show up as a failing case rather than passing unnoticed. The action bodies stay exactly as they were. The kept file is rewritten with NAME=other, or deleted through dir.file(kept[0].name). In the last case data2.ini is written with NAME=z.

The test itself should still pin down the same four outcomes. An untouched kept file returns to number 2 with its own extra line. A changed or removed kept file still gives b back at 2, but not with that file. When another program has taken number 2, b comes back at 4 with its kept file, and data2.ini holds z. Nothing outside this test needs to change for this file. The expected numbers, flags and strings carry over unchanged, so a run should pass exactly as before.